The updater can't be tested. Its delays, check interval, download timeout and HTTP timeout are fixed, so a test would wait minutes. It always uses the real feed and trust setup. It decides "installed" from the running program's own folder. Nothing can make the HTTP client fail to build.

The check, the download and the install prompt are also locked inside one unit, so they can't be split out or driven on their own.

I want the updater to run with short timings, a test certificate and resolver, a chosen program folder and a failing client, while the shipped program behaves exactly as before.

The header is small today. It has the `UpdateState` enum, the `PendingInstaller` and `Refusal` records, and the shared `Updater` record with its mutex-guarded refusal, `installed` flag and atomic `state`. Its entry points are a two-argument `init_updater`, `update_check_task`, `install_update` and `refuse_update`. Every duration and limit is presumably a literal inside the implementation. It also uses `std::stop_token` without including `<stop_token>`, so it only compiles because something else pulls that header in.

I'm splitting the check and the prompt into their own units, and those units need things that only the implementation can reach now. The check needs to push tray changes from a worker thread, read the refusal state, and compare against the refusal window. So I'm moving the shared constants into the header as `inline constexpr` values: the feed URL, the timeouts, the first-check delay, the interval, the refusal window and the installer size cap. I'm also declaring `set_tray_state`, `check_for_update`, `prompt_install`, `auto_update_loop`, `update_state_path`, `read_refusal_state`, `running_program_dir` and `state_name`.

For testability I considered reading overrides from the environment or a config file, but that would let users change them. Instead `init_updater` gets a third parameter, `UpdaterOptions`, defaulted to `{}`, so existing callers and the program keep the product values. Only the durations the running loops need go into `UpdaterTimings`: first delay, interval and download timeout. That struct is stored on `Updater`, so `auto_update_loop` and the download read them from the shared record rather than from globals.

The HTTP timeout, the CA file and the resolve entries only matter when the client is built, so they stay in the options. `build_client` is a `std::function` that replaces `net::HttpClient::build`, so a test can return a failed `Result`. The header comment says set-up never fails, and that must still hold when the client can't be built. `program_dir` replaces the folder searched for "uninstall.exe", which lets a test choose installed or not installed.

`Refusal` gains `json_name` and a `constexpr auto json_fields()` that is only declared here. The definition goes in refusal.cc, so the header doesn't drag in the JSON machinery. The catch is that a deduced-return constexpr function can only be used in a unit that sees its definition, so decoding the record has to happen in refusal.cc. I need to check that no other unit tries to decode a `Refusal`.

`set_tray_state` may be called from any thread, so it must post to the main thread rather than touch the menu directly. `update_state_path` returns none when APPDATA is missing, and callers must handle that. `check_for_update` defaults its stop token, so a default-constructed token just never requests a stop. `state_name` should map the four values to "Idle", "Checking", "Downloading" and "Ready". What it returns for an out-of-range byte still needs deciding.

Tests should pin down that default options match the constants: 20 s HTTP, 180 s download, 10 s first delay and 1800 s interval. They should cover that set-up completes when `build_client` fails, and that `program_dir` with and without "uninstall.exe" sets `installed` accordingly. They should check that a refusal of the same version younger than 86400 seconds skips the download, while a refusal of a different version does not. Shortened timings should make the loop fire promptly, and `state_name` should cover all four states.